The sound budget check that runs before handing an Ogg Vorbis file to the decoder misses two kinds of large decoder allocations. A chained file is judged only by part of what it contains, so a later part with a huge codebook can slip through even though the decoder reads every part's headers when it opens the file. The setup measure also ignores the tables that residues build from their classification codebook, so a header with several heavy residues passes as affordable. Both should be refused, with a reason naming what is too large.

The budget code has two levels. `MeasureVorbisSetup` parses one setup header into a `VorbisSetupDemand` with `readable`, `largestCodebook` and `tableBytes`, and `WeighVorbisStreams` walks a file and returns a `VorbisVerdict` with `affordable` and a `why` string, which the refusal tests already match on phrases like "a codebook of 8388607 entries". As far as I can tell, the walk stops once it has judged one logical stream, and the setup measure adds up codebook tables but nothing for residues. I need to confirm both by reading the code before I change anything.

The chained case matters because the decoder reads the headers of every part when it opens the file, and builds a part's tables when playback reaches it. Judging only the first part is not enough. The walk has to keep going across every beginning of a new stream and weigh each setup header it finds, and the verdict has to name the part that fails. Summing all parts would be the wrong model, since the tables of one part are probably released before the next part's are built. So I judge each part on its own against `MaxDecoderTableBytes` and refuse the file if any part fails.

The residue case comes from how the decoder probably prepares a residue. It decodes partition classes through a map holding every combination of classes over the classification codebook's dimensions. With 4 classes over 8 dimensions that is 4 to the 8th, or 65,536 combinations, and each combination probably stores one value per dimension. The setup parser therefore has to read each residue far enough to learn its class count and classbook, then add classes raised to that book's dimension, times the per-entry size, to `tableBytes`. I compute the power in a widened type and stop once it exceeds the budget, because a crafted header can ask for 64 classes over a large dimension. A classbook index outside the codebook list should make the header unreadable. The residue's cascade bits and per-class books have to be consumed correctly, or every later residue and the mappings after them are misread. I also need to step over the floors and the time-domain placeholder exactly.

I could hard-cap the class count or the dimension instead, but that would refuse legitimate shipped files. Counting the real bytes keeps one consistent budget.

The tests should pin both cases. For the chain, I take a shipped effect such as `Sfx/Gold.ogg`, check that it passes alone, append the existing stack-breaker stream, and expect a refusal whose reason names the 8388607-entry codebook. For residues, I build a setup header with one 65,536-entry, 8-dimensional codebook, an empty floor, and 2 or 4 residues that each classify by it into 4 classes. Both versions must parse as readable and report 65,536 as the largest codebook, and only the 4-residue version may exceed `MaxDecoderTableBytes`. That places the budget between the two and proves the residue maps are what tips it.